Some source lines in the test fixture for customer CSV are wider than the project's formatting style allows. The other files touched alongside it are being brought in line with the same style. This file should match as well, so the formatter's output stays stable and style noise stays out of future reviews.

In CustomerCsvFixture, two lines run past the column limit the other reformatted files now keep. One is the exec call in addCustomer, where the QStringLiteral INSERT template and its .arg(...) chain sit on a single line. The other is the signature of addFamily. This is probably the formatter's configuration being applied across the tree, given the brace placement and line wrapping in the other files. Nothing is wrong with what the code does. The only need is consistency with the formatter, so I limit myself to whitespace and line breaks.

I wrap the .arg call onto its own indented line and split the addFamily parameters after name, aligning relation under the first parameter. The SQL text, column lists, placeholders and bound values all stay exactly as they are. No test needs to change. The existing fixture-based tests should keep passing unchanged, and running the formatter again should leave the file alone.